The X-Y recorder's state lives loose on the main window. That state is a raw point buffer, its count and a timer built by hand. So its recording rules cannot be shared or tested apart from the window, and the XY page ignores definition loads and removals. Give the XY page its own controller, as Yt and Bit already have.

Today the main window owns a movrant::RecorderBuffers. FormCreate allocates its XY storage and FormDestroy frees it. BuildTimers makes xytimer by hand at 100 ms as a precise timer and starts it at once. The creation test checks that Buffers.xy has 0x40000 entries and that xyCount is zero. Yt and Bit already come from BuildControllers with their own timers. So I'll build an XyControl there from TabSheet4, the input definitions, CountsPerVolt and the no-hardware callback. Then I'll take xytimer from that control, and BuildTimers and Buffers go away. The recording rules move into a windowless XyRecorder with a fixed capacity, so the window has no buffer to allocate or free.

A definition load or remove should now also call Xy->ComboBoxXYYChange, next to the Yt refresh. The header has to forward-declare XyControl in movrant::ui and hold a pointer to it. The test should pin that a new form's Xy recorder has no points. It should also check that xytimer is still active right after creation, because the control starts it and keeps it running from start to end.